The answers to platform message boxes (Yes, No, Cancel, Ok) are loose enumerators that pass around as plain ints. The tests queue them into the fake message-box answerer as ints, and some tests use 0 to mean "no question expected". Nothing stops an unrelated number from being queued as an answer, and a mistake only shows up when a test fails for a confusing reason. The answers should become a proper scoped, typed set that the compiler checks everywhere they are used, including the tests. The behaviour that users see stays the same.

In this test file the export and backup cases script the message boxes in advance. They either append one unqualified answer to m_answers.answers, such as Platform::AnswerYes before exporting over old.txt or before the first backup, or they assign a pair such as {AnswerYes, AnswerNo} for the case where the backup for the same day already exists and is declined. The assertions then check m_answers.boxes: how many boxes appeared, and their texts, for example "Backup has been succesfully created." and "Error creating Backup.".

Once the Platform answers become a scoped enumeration, the unqualified names no longer exist. The values also stop converting silently to and from int. So every place that queues an answer has to name it through the enumeration, for example MessageAnswer::Yes and MessageAnswer::No. I prefer this over keeping an unscoped enum with an int-backed queue, because the whole point is that the fake answerer's list holds only real answers. The brace-list assignments in this file should keep working, provided the answers list in the test fixture is itself typed by the enumeration. That needs a look in the shared fixture.

Elsewhere the same switch has knock-on effects. Data-driven tests that declare an int column need a column of the enum type, so the type has to be usable as a test metatype. Cases that used 0 for "no question" lose that trick: they need an empty answer list, or a named placeholder that is never consumed. Counting the questions asked is probably better done through a helper on the fixture than by reading boxes.size() directly, at least where that is what the test means. This file does not rely on 0, so here only the spelling changes.

The tests should keep pinning down the same behaviour as before. That covers the number of boxes per action: two for the export failure and two for the first backup. It also covers the exact texts of the overwrite question, the success message and the missing-file error, plus the state on disk afterwards: the declined backup keeps the old content, and the agreed one is replaced and is read-only again.